The detailed trace that scene cases compare against shows a page step only as speaker, page number and an optional branch note, such as "page hero 1 (group)". It never says what is actually spoken. So a case cannot tell "皆、行くぞ。" from "一人か。", and a wrong line on the right page passes. Page entries that have dialogue should carry that text, quoted, at the end of the trace line. Failure messages should quote it too, in readable form, so a mismatch is clear at a glance.

Right now the expected traces in the SceneCases tests stop at the branch note: "page hero 1 (group)" for the group arm and "page hero 1 (alone)" for the alone arm. The alone and group arms really differ by what the hero says, and the trace has no way to show that. I want the trace writer to append the page's text as a quoted string after the note, giving "page hero 1 (group) "皆、行くぞ。"" and "page hero 1 (alone) "一人か。"". Pages without dialogue in these scenes, such as "page 23 2" and "page 21 1", keep their current form. So the text should appear only when the page actually has one. A blank "" should not be tacked onto every page line.

The scene text is probably stored in CP932, the game's encoding. Dropping those raw bytes into the trace would make the trace and any failure message unreadable in a UTF-8 terminal. The trace therefore decodes the text to UTF-8 before quoting it. That has a knock-on effect in WhatACaseMustNotPass. It checks that the failure message contains row.saying, and one row now expects the quoted dialogue inside the "expected …" text. The message is UTF-8, while the literal in the table is probably held in the narrow execution charset. To compare like with like, the test passes row.saying through platform::cp932ToUtf8, so it needs platform/text.h included. The other rows are plain ASCII, and I expect the conversion to leave them unchanged. That needs checking, and so does whether the expected-trace raw strings go through the same conversion inside caseMatches.

The tests should pin down several things. The default no-branch arm, the group arm and the alone arm each show their spoken line. Alternatives that share one trace also show the text. Pages without text are unchanged. A case that omits or misquotes the dialogue fails, with the full quoted line in the message. The nested quotes in the expected failure message also need escaping correctly.